The About box in the main control dialog shows a fixed text with no program version, so users cannot tell which build they are running when reporting problems. The About dialog should show the current program version, taken from the build's own version information rather than typed into the text.

Right now the about button's handler passes qText(Messages::AboutText) straight to QMessageBox::about, so the dialog can only ever show whatever static string that message holds. The version has to come from somewhere the build controls. I plan to pull ProgramVersion from app/Version.h and substitute it through Messages::format, instead of writing a version number into the message text, which would go stale on every release.

Doing that means AboutText probably needs a placeholder that Messages::format fills in. I still need to check how format marks arguments and that AboutText has exactly one slot. If it has none, the version is silently dropped. If the catalogue has several languages, each translation needs the same placeholder. The title stays as it is. A test should check that the formatted about text contains ProgramVersion and no leftover placeholder marker.